When the main search window is torn down without going through the application's shutdown, as tests do, it leaves its minimize handler pointing at a dead window. The window should clean up after itself when destroyed. Its click handlers also carry misleading names, such as ClearHistory1Click, which actually opens settings, so those names should be corrected.

TForm1 has no destructor of its own. Per the comment I'm writing, the base's destructor can only run the base's own destruction step. So when a test builds a TForm1 and lets it go out of scope without the shutdown path, the minimize handler the form registered is never taken back. It keeps pointing at a freed window. The fix is to give TForm1 an overriding destructor that calls Destroy(). That way the derived teardown runs while the object is still a TForm1. Destroy() probably has to tolerate being called after a normal shutdown has already destroyed the window; I should confirm that.

While I'm in the header, I'm renaming the handlers. ClearHistory1Click only shows FormSetting, so it becomes SettingsClick. The "1" suffixes go from WhoisLookup, BulkWhoisLookup and About. The MenuId values stay as they are. Command and the WM_SYSCOMMAND branch need the new names, and so does the history test that calls BulkWhoisLookup1Click. A test should destroy a form outside shutdown and then minimize the application without touching the freed window.